The lyrics data holder still uses Hungarian-style member names: mapTextByTime, mapLineByTime, listTimes and strLyrics. The prefixes repeat the container type in every reader's face and no longer match the rest of the code base's naming. I want those members named for what they hold (text by time, line by time, the times, the lyrics text), with behaviour unchanged, and every user updated to match. That includes the tag lyrics tests, the loader, the LRC file reader and their tests. It matters because these members are read all over the lyrics code and tests, and the prefixes make that code noisier than it needs to be.

The lyrics holder, LyricsData, exposes its state as public members. There is a map from a time key to the first text seen at that key, a map from key to line number, an ordered list of keys, and the full lyrics string. Callers and tests reach into them directly. The tag lyrics tests check data.mapTextByTime.at(...) after parsing SYLT frames, Synclyric comments and lyrics blocks. They also compare data.listTimes against expected vectors such as {2, 5} and {2, 5, 8}. The prefixes map, list and str say nothing a reader cannot see from the type, so I want to drop them: textByTime, lineByTime, times and lyrics.

This is a pure rename, so the main risk is missing a use site, not a change in behaviour. The members are public and the tests read them directly. That means every parser that fills them and every test that checks them has to move in the same step, or the build breaks. In the test files I know about, that means the LyricsData tests, the loader tests and the LRC file tests, as well as the tag lyrics tests. The production side probably touches them in the LRC parser, the tag lyrics parser, the loader and whatever draws the current line. I still need to grep the whole project for each old name before I call it done.

I consider keeping the old names as aliases or adding accessors, which would let callers migrate gradually. But the members are plain data, and a reference-member alias would make the struct awkward to copy. Accessors would also add a layer the project does not use for this struct. A direct rename is smaller and leaves no two names for one thing.

I need to be careful with the bare word lyrics as a member name. A local variable or parameter called lyrics inside a member function could shadow it, and some code may hold a LyricsData named lyrics, so data.lyrics next to a local lyrics needs a careful read. The word times is also common, so a blind textual replace could hit unrelated identifiers. I do the renames per identifier with the old spelling as the search key, not the new one.

None of the expectations change. In the tag lyrics tests, the SYLT test still expects "One" at key 2 and "Two" at key 5, with times {2, 5}. Overlong SYLT and Synclyric lines are still cut to TagLyrics::kMaxLineBytes. The short-header and SLT-header block tests keep their keys 10, 25, 2 and 8, and untimed block text still lands at key 0. The real SYLT frame tests keep {2, 5, 8} and "Second line" at 5. The LyricsData test still checks that the first text for a key wins and that LyricsReset empties all four members.

What the tests pin down after the change is that every assertion reads the new names and gets the same values as before. Compiling the test targets is itself the main check: any missed reference to an old name fails to build. Running the existing suites unchanged in their expectations then confirms the rename altered no behaviour. I add no new test cases, because there is no new behaviour to cover.